A scan that varies the oxygen level (PO2 or MMHG) gives a DSB yield per row but no oxygen enhancement ratio. Users then have to pair the rows at the lowest and highest oxygen level by hand to get the OER. The table should carry OER columns, oer_dsb and oer_dsb_sem, next to the RBE ones. Rows must still arrive in scan order, and each must hold the same text it would have if computed from its own run and its partner's run.

The scan runner test currently checks each streamed row against a line built from that row's own simulation alone, with no paired fields at all. Meanwhile the row collector is moving from a single reference flag to a per-row RowPairing. That pairing can ask for an RBE reference, an oxygen partner, or both. tableLine now takes a vector of already-paired fields instead of a reference pointer. So the expected line in the test has to be built the same way the runner builds it, or the test no longer describes what the runner sends.

In the test I wrap the per-configuration run in a small lambda, so I can simulate both the row and, when rowPairing reports an oxygenPartner, that partner configuration. I then pass both into pairedFields. The reference stays nullptr here. This test's scans probably have no reference; if one did, the RBE fields would come out empty or wrong and the test would show it, which is worth checking. The partner may lie outside the rows being run; the collector's partnerDone handles that, but the test just simulates it directly. The test should pin that rows still come in scan order. It should also pin that the text matches an independent computation of own plus partner, and that the one-job and two-job runs give identical output. Headers are needed for optional, the scan file, and the pairing API.